The item-meshing header exposes every internal builder (point and index list readers, face-set, shell, brep, surface-model and mapped-item meshers, the transformation-operator reader) next to the real entry point. It also depends on the geometry header to bring in the entity table. Callers should see only the dispatcher and the representation-item helper, and the header should compile on its own, so internals can change without rebuilding or breaking unrelated code.

Today this header declares `mesh_item` and `representation_items`, which callers need. It also declares about ten builders behind the dispatcher, along with a `Points` alias, and includes `<optional>` and `<string_view>` only for those. It gets `EntityTable` through the geometry header. The geometry header is being reduced to plain math types and helpers and no longer includes the entity table. Once that happens, this header would stop compiling unless it includes the entity table itself. So I add that include and drop the two standard headers that only the builder declarations used.

I want the builders out of the public surface rather than kept "just in case". Probably most of them become file-local in the implementation, and the mapped-item path may move to its own header, but I still need to check each one. Any other translation unit that calls `read_point_list`, `mesh_brep`, `read_transformation_operator` or uses `Points` would break. I have to find those callers and either point them at the right header or keep the function internal. `ItemMeshCache` and the dispatcher signature stay as they are. A test should include this header alone in a translation unit to confirm it is self-contained. Existing meshing tests should show that `mesh_item` output does not change.